When the grid's outer line is faint, broken or missing on one side, or other print sits beside the grid, the corners found for a puzzle can land a whole line off. They can also take in one cell too many or too few. Every digit is then read into the wrong cell. Corners that are off by a cell should be moved back onto the lines actually printed, so the grid read is the grid printed. When no lattice can be seen at all, the corners should be refused and left as they were, not bent toward something imaginary.

Today FindGridLattice only refines where each line sits by searching within a small reach of the position the corners predict. That corrects bending and small drift. It cannot notice that the whole placement is one pitch off, because a shifted grid still lands every line near some printed line. Earlier, LocateGrid trusts a plain outline unless the frame cuts it. So a missed outer line, or a neighbouring box taken as the outline, flows straight through to reading.

The fix I want is a check after the corners are found. I straighten the corners' grid with a one-cell border and threshold its ink. Then, for each direction, I count how many of the ten lines are inked along most of their cell-long stretches. If a line is missing, or the block lines are not seen at lines 3 and 6, I try that direction's two sides moved by a cell, covering a shift as well as one cell more or fewer, and keep the best placement. A line count alone is not enough. A rule printed a cell to the right gives a shifted placement ten lines as well. So I also ask whether lines 3 and 6 are thicker than the other inner lines, which means LineOffset has to report the width of the run it picks. Block lines only break ties: one more line found outweighs them. If even the best placement shows fewer than kLinesNeeded lines, I return false and leave the corners untouched.

The edge cases are the ones a naive search gets wrong. A correct placement beside a rule must not be dragged onto the rule. The case where a cell of other print is taken in while the grid is also off sideways needs both directions corrected together. A blank page must not produce a confident answer. LocateGrid probably also needs a look, so that a plain outline cut by the frame falls through to the photographed search instead of being abandoned.

The test should use the unbent grid, whose lines run from 60 to 510 at a 50-pixel pitch. It should feed corners that are right, a cell right, a cell up, short a column or row, or holding an extra column. It should also cover a copy with thick block lines and an extra rule a cell to the right. Each case should end within 2 pixels of the printed corners. A blank picture should return false with the first corner unchanged.